The end-to-end request, failure and identity tests can touch freed memory while they tear down. Handlers on both the server and the client capture mailboxes by reference, but several tests declare those mailboxes after the server or client whose handlers use them, so the mailboxes are destroyed first. A callback that is still running, or that arrives while an endpoint shuts down, can then write into a mailbox that no longer exists. Every mailbox a handler records into should outlive the endpoints that can call it, so teardown stays clean under sanitizers and repeated runs.

C++ destroys locals in reverse order of declaration, and in these tests the order is wrong in several places. In ServerRequestsReachClientHandlersByConnectionAndIdentity, `pushed` comes after `TestClient c`, so it is destroyed before the client. In HandlerPrecedenceOnBothSides, `server_calls` comes after `EndToEnd e`, and `client_calls` comes after `TestClient c`. The same holds for `server_got_request` in ClientDisconnectEndsRequestsOnBothSides and for `newer_got` in ClosingAnOlderConnectionKeepsTheNewerRoute. Each of these is captured by reference in a handler registered on `e.server()` or on a TestClient's `client`. So while the endpoint is being destroyed, the handler may still write into a mailbox that has already been destroyed.

The fix is to declare every captured mailbox before the endpoints whose handlers capture it, so scope order alone guarantees they outlive their users. For `client_calls`, that means moving it above `e` and not just above `c`, which keeps all the mailboxes in one block at the top. I considered resetting the clients explicitly at the end of each test instead. That approach is fragile, because an early return from ASSERT_TRUE skips the reset. Declaration order also holds on those early-return paths. The stream tests in the other file get the same reordering.

Reordering only helps if destroying an endpoint really ends its callbacks. The client documentation says a callback that holds the last reference delays destruction onto the I/O thread until the callback returns. So the TestClient destructor should wait until the weak pointer expires, not just reset the pointer. Otherwise the client, and the mailboxes it captured, could still be in use after the harness destructor returns. That wait lives in the shared test harness and not here. The client side also needs to drop events once it is being destroyed, and it still needs a look whether EndToEnd's server teardown gives the same guarantee.

No new test is needed, because the existing tests are the ones that misbehave. What should be pinned down is that they pass cleanly under AddressSanitizer and across many repeated runs. Runs that end early on a failed assertion should also tear down cleanly, with no use-after-free reported from a handler writing into a mailbox.